Two fuzz test sources each define their own copy of the same do-nothing stages: one that returns a message tuple unchanged and one that does the same for a live stream. The duplicates can drift apart and make new tests more work to write. These identity stages should be defined once, in shared test support, so every fuzz test uses the same ones.

The stream adapter fuzz test and the libFuzzer entry point each declare a local `Identity` deriving from `IUnaryFunctor<AllMessageTuple>` and a `LiveIdentity` deriving from `IUnaryFunctor<LiveStream>`. Both have the same bodies, where `processConst` returns its input. They are only there so a `MIDIElementStreamAdapter` has a stage to wrap, which lets the adapter's parsing be fuzzed without any transformation on top. The support header that already holds shared helpers such as `OutputFilters` and `wholeNoteElement` is the natural home for them. Moving them there removes the duplication without changing what any test does.

I'm renaming them `PassThrough` and `LivePassThrough`. Bare `Identity` is a generic name to export from a shared header and could clash with other names. I'll put a short comment on them. In both test files the local classes go away and the variables keep their old names (`identity`, `live`, `liveIdentity`), so the rest of each test stays the same. Other tests may still define their own copies, and those probably need a look too. Behaviour should not change, so the existing fuzz runs are the check. No new test is needed.